The export-images, details save-as-PNG and add-to-library dialogs forget where the user last went once the app restarts. Each should reopen in the last folder used for that action, even after a restart, so users stop navigating back to their working folders every time.

Right now ExportSelected passes a member, exportFolder_, into ExportEntryImages. It probably gets updated by reference during the call, so it only lives as long as this ListFeatures object and is lost when a new MainWindow is built. DetailsDialog has the same weakness. It builds a fresh SaveImageRequest with no starting directory. I want a small shared helper in DialogFolders that persists a folder per named purpose. ExportSelected reads StartFolder(kExportImagesFolder) into a local, hands it to ExportEntryImages, and then calls RememberFolder with whatever it now holds. That way every dialog keys its folder on its own purpose and they don't overwrite each other. I'd rather do this than keep per-object members, because members cannot survive a restart.

DetailsDialog seeds saveRequest_.InitialDir from kDetailsSavePngFolder and remembers it only after RunFileDialog succeeds, so a cancelled dialog leaves the stored folder alone. Add-to-library needs the same treatment. It should remember the chosen folder even when the library file is refused, and that code still needs a look. I'll also fix the misaligned &window_ continuation in ShowDetails. The test exports, saves a PNG and picks a bogus .icl, then recreates MainWindow. It checks that FolderStarts and each FileRequests InitialDir come back as the earlier folders.